The launcher's page waits far too long to be shown as ready. Today "document ready" is reported only when WebKit says the whole load has finished, so a page whose statistics script points at a host that never answers keeps the launcher stuck. Readiness should mean the page's DOM is ready, reported once per load. Stale signals from the previous page, or anything the page's own scripts do, must not trigger it. Navigations handed to the core should also carry more: whether they are redirects and whether the player really clicked a link. The launcher's own loads should be recognised by the address it asked for.

Right now `on_load_changed` clears `load_failed_` on `WEBKIT_LOAD_STARTED`. On `WEBKIT_LOAD_FINISHED` it calls `on_document_ready` unless the load failed. `on_decide_policy` hands the core nothing but the URL string. Load-finished waits for every subresource, so one hanging tracker request delays readiness for as long as the host stalls. Separately, the core has been told to let the launcher's own load through with a one-shot `state.allow_next_navigation` flag, set before `start_catalogue`. That flag is blind to which navigation actually arrives next.

For readiness I want DOMContentLoaded, not load end. The bridge script already runs in the page's world. A message handler there could be called by any page script, which could then claim readiness whenever it liked. So I am adding a second user script and message handler, registered in a world of their own. It is injected top frame only, at document start. It posts `location.href` on DOMContentLoaded, or straight away if the document is already past loading. On the native side I only accept the message if a load has committed and the href equals the URI recorded at `WEBKIT_LOAD_COMMITTED`. That drops a message from the previous page that is still in flight when the next load starts, because `LOAD_STARTED` clears `committed_`. A `ready_told_` latch in a small `tell_ready` helper makes the notification fire at most once per load. I keep load-finished as a fallback, gated on committed and not failed, because a non-HTML document never runs our script. The latch stops it from firing a second time after the DOM message.

For navigations I now build a `Navigation` with the URL, a redirect bit from `webkit_navigation_action_is_redirect`, and a user-click bit. The user-click bit requires both the link-clicked type and a user gesture, because a script's `click()` is also link-clicked. WebKit's policy decision does not say which frame a navigation is for, so I mark everything `main_frame`. The effect is that frame loads are neither the launcher's address nor a real click, and the core cancels them together with scripted navigations.

To replace the flag, `load()` records each request as a pair: the address the core asked for, and the spelling the view reports from `webkit_web_view_get_uri` right after `load_uri`. It falls back to the target string if the view reports nothing. In the policy handler, for non-redirect navigation actions, I look for a pending load whose seen spelling matches. If I find one, I report the asked address to the core and erase that entry and every older one. Anything queued ahead of it was evidently dropped by WebKit. The queue is capped at `kMaxPendingLoads`, evicting the oldest, so dropped loads cannot pile up without limit.

Beyond this file, the header needs the new members (`pending_loads_`, `PendingLoad`, `committed_`, `committed_uri_`, `ready_told_`, `tell_ready`). The core's `on_navigation` has to accept the new structure, and the `allow_next_navigation` assignment goes away. Any other place that sets that flag, or relies on it, probably needs a look too.

Tests should pin down several things. Readiness arrives while a subresource is still hanging. A page script cannot trigger readiness. A ready message carrying the previous page's href after a new load has started is ignored. Readiness fires only once, even when both the DOM message and load-finished arrive. A failed load reports nothing. A launcher load whose URL WebKit normalises is presented to the core under the asked address. A redirect, or a scripted `click()`, is not reported as a user click.